When a controller answer contains a word that does not decode, the run log treats it as a real number. The setpoint carried into later rows can be that marker value. The reading's row gives no sign of which columns were bad. The "# data block:" comment line prints the marker as if the controller had reported it.

Instead, a word that did not decode should count as no value. The setpoint in force should be empty. The row should say which of W_C, X_C, P, I and D could not be decoded. The comment line should read "undecodable" for each such word. Without this, a run log can record temperatures and parameters that the controller never sent.

Right now the run log copies the setpoint word straight into setpoint_ from three places: an answered Data reading in readingTaken, dataBlockSent, and begin. A word that failed to decode arrives as kNoValue. That sentinel then sits in setpoint_ as though it were a temperature. The comment header has the same flaw. It builds the "data block:" line with Plain() on each word, so a failed W, SP L, SP H, P, I or D is printed as a number. The rest of the program is moving to BlankSignedWord and PlainWord for the same reason. The status box and the self-optimizing check already show "undecodable" or refuse to proceed.

For setpoint_ I want "no setpoint known" to be a real absence, not a magic number. A small helper will turn kNoValue into std::nullopt and any other word into the int. The member's declaration in the header has to become std::optional<int>. I also need to check every place that reads setpoint_ so each one handles the empty case. One alternative is to leave setpoint_ as int16_t and test for kNoValue wherever it is used. That spreads the sentinel further, and the CsvRow cells are already optional.

For the rows, the decoded values in CsvRow are std::optional<int>. An undecodable word probably reaches them still holding kNoValue. I need to confirm that the CSV writer leaves such a cell empty, because the test expects the X cell to come out blank. An empty cell alone does not tell a reader whether the value was undecodable or simply not reported. So for answered readings I will fill row.event with "undecodable: " followed by the names of the affected columns, in the order W_C X_C P I D and separated by spaces. When every word decoded, the event stays empty.

I only do this for answered readings. An unanswered row already takes its own path and does not carry these values, so there is nothing to report for it. Setting row.event this way could overwrite an event that an answered row already carries. I should check whether anything else ever sets event on an answered row before I rely on this.

In the comment lines I will use a small lambda, TrimBlanks(BlankSignedWord(v)), for each word. A decoded word then reads as before, without the padding that BlankSignedWord adds. A failed word reads "undecodable". This keeps the wording the same as the status box, where Operations now uses BlankSignedWord for the setpoint, P, I, D and the actual temperature. The file also needs QStringList included, because the column names are joined with one.

The test should set up a scripted controller whose value-block answer has an actual temperature that does not decode. It then checks two things: the status box shows "Actual Temperature: undecodable", and self-optimizing refuses and says why. After that, the test starts a run whose start event has W set to kNoValue and feeds it that answered Value reading. The written file must contain "# data block: W undecodable, SP L 0," and end its row with the X cell empty and "undecodable: X_C" in the event column. That pins down both the empty cell and the explanation. It would also be worth checking that a normal reading leaves the event column empty.